In the terminal build, Alt plus a letter or digit does nothing. Terminals send that combination as Esc followed by the key, so the program sees a lone Escape and then a plain character. Users therefore cannot open the menu bar from the keyboard the way they can on Windows. Alt with an alphanumeric key should reach the program as an Alt keystroke so that the menu bar's keyboard access works.

In TakeDecoded, the decoder turns the first bytes of pending_ into an event. Those bytes are then erased, and the event is returned after MarkDouble. When Esc and a letter arrive in the same read, the decoder yields VK_ESCAPE having consumed a single byte, and the letter is then decoded on its own as ordinary input. I'll catch exactly that case: an Event whose vk is VK_ESCAPE, where used == 1, pending_ is non-empty and pending_[0] is alphanumeric. I'll consume that byte too and emit a key event with vk set to the uppercased character and mods set to kModAlt. I'll skip MarkDouble, since it isn't a click. Requiring used == 1 and an alphanumeric next byte keeps CSI sequences such as Esc [ out of the path, because '[' isn't alphanumeric.

The edge case is 'O'. It is alphanumeric, so an Esc-O sequence would be taken as Alt+O if the decoder reported Esc with used == 1 there. Whether it does still needs a look. RouteInput has to turn an Alt key into WM_SYSKEYDOWN/UP. DefaultProc then has to raise SC_KEYMENU for the menus. VK_ESCAPE comes from the win consts header, hence the new include, and std::isalnum/std::toupper are the reason for <cctype>. Tests should pin these down: "\x1b" followed by "f" in one read gives Alt+F; a lone Esc still gives Escape; an Esc-[ sequence still decodes as before.